The fuzz target checks that the vector escaping paths produce the same bytes as the portable one, but only for the plain text and attribute escapers. The text-value and attribute-value field escapers are never compared across paths, so a divergence in them would go unnoticed. It also asks for paths by enum even when the processor lacks them, which silently reruns a narrower path and tells us nothing. The path-selection interface is also being replaced by a table of kernels. The fuzz target should compare every kernel this processor actually runs against the portable one, for all four escapers, including on fields whose trailing bytes may be loaded but not used.

Today, after the parser round-trip checks, the fuzz target loops over attr false and true. For each, it picks escapeTextTo or escapeAttributeTo through a function-pointer cast and runs it with EscapePath::kPortable. It then runs kVector and kWideVector on the whole input, and again on a field made of the first three quarters of the input, with readable set to the input's end. It checks each vector result byte for byte against the portable one. Two things are weak. escapeTextValueTo and escapeAttributeValueTo never go through this comparison, though they have their own readable handling. A path the processor lacks just runs the next narrower one, so on machines without AVX2 the wide check quietly repeats the SSE2 one.

The header now describes each kernel as four entries of one shape, taking the input, readable and out in that order. availableEscapeKernels lists only the kernels this processor runs, narrowest first. So the natural structure is to take the front kernel as the reference and compare every later kernel to it, entry by entry. I put the four entries into an array in a fixed order (text, attribute, textValue, attributeValue) so one index walks them in step across kernels, instead of branching on a flag as the attr loop did. I fetch the kernel list once in a function-local static, since it cannot change within a process and the fuzzer calls this function constantly.

The edge cases stay as before. The reference runs with nullptr for readable, because the portable kernel never loads past a field. The other kernels get in.data() + in.size() for the field case, so they may load the tail but must not use it. If the processor only runs the portable kernel, the inner loop does nothing, and that is correct rather than a fallback. The output buffers keep their size of maxEscapedSize(in.size()), which is enough for every entry. The field is never longer than the input.

The same interface change touches the header, the unit tests (now parameterised over every available kernel), and the benchmark, which indexes into the kernel list and skips indices past its end. Here I also need to include <array> and <vector>. What the fuzz target must pin down is equal output from every available kernel and the portable one, for all four entries, both on the full input and on a field whose readable extends past it.